When `convert` handles several files into one `--dir`, the note about how the output directory's master was read is printed once per converted file, each time prefixed with that file's name. It concerns the shared directory, not any one input. It should appear once, unprefixed, so batch output stays readable.

In the `ManyFilesUpdateRemoveAndCheck` test, the error stream after the summary line now holds "ibm.csv: " plus `readAs`, then junk.csv's failure lines, then "msft.txt: " plus `readAs` again. The note is probably emitted inside each file's `ConversionJob`. In a batch, `PrepareOutputDirectory` already takes the directory state from the shared edit, yet each job still reports it as its own. It also calls `platform::FindNameNoCase` for each file, which reads the whole directory every time. I want the batch, which reads MASTER once, to own both the note and the name it found. I will expose that name as `MasterName()`, so jobs stop rescanning the directory.

The note should be printed at batch level, right after the summary, with no file prefix. junk.csv's failure lines keep their prefixes. The emitting code still needs checking to see where the per-file print lives. The test should pin down that `readAs` appears exactly once, before the per-file errors. The single-file paths should also be checked so they still report the note.